A spectrum file whose directions cover only part of the circle is silently interpolated across the missing stretch. Two directions 20 degrees apart, for example, get filled in over the other 340 degrees, so a narrow sea turns isotropic and the listing says nothing about it. Users should be told on the listing where the file gives no direction, how wide that stretch is, and what share of the sea's variance ends up there.

Today a file with directions clustered in a sector is still read and run. The direction interpolation wraps around the circle, so the values at the sector's two edges are carried across the whole empty arc. With two equal directions at 20 and 40 degrees, the sea against 30 degrees is then about half the variance, which is what an even spread around the circle gives. The row I'm adding checks that share to within 0.02. The spectrum code now works out the widest stretch between directions: its ends as the file gives them, its width, the next widest, and its variance share. So the listing can report it in words like "gives no direction from 40.0 degrees to 20.0 degrees, a stretch of 340.0 degrees", along with the percentage of variance there.

In the program-level rows I want to pin three things. The wording of the message. That a sector from 0 to 90 degrees with half-height edges reports a 270-degree stretch. That the existing single-direction-looking row produces neither this message nor the "gives one direction" one. These rows expect a run to completion, not a refusal.